When a run is killed mid-move, the next run deletes every leftover temporary file (.trell.*) at once. A leftover can still belong to a writer that is alive elsewhere, so a fresh one should be kept and only old ones removed.

The test KillNineWhileTheFilesMoveLeavesEachFileOldOrNew kills the child with SIGKILL during the move and waits up to a second for it to exit. It then starts a run with Start(p.input, never[0]), expects status 1, and checks that TemporaryFiles() comes back false. That pins down today's behaviour: the next run removes every leftover no matter its age. A file that was just written may belong to another writer that is still working, and deleting it would break that writer. So the cleanup has to look at each file's modification time and leave files younger than a minute. I judge by file age rather than by checking whether a process is alive, because the writer might be on another host, where a local check says nothing about it.

The cleanup code itself probably needs the age check, and that code is not in this test. The test should pin down both sides of the rule. Right after the kill, a run must still exit with status 1 and leave the .trell.* files in place. I then backdate them with touch -d '2 minutes ago' and assert that the touch command succeeds. After that, another run should remove them. Two minutes is far enough past the one-minute limit that timing slop in the test cannot flip the result.